The port reader hands over at most one block of port data per wait and sends it as its own write. A busy port therefore costs one socket write per block. Reads should gather more data at once, and all of it should leave in a single write. The peer should still see whole PL_DATA messages of at most PL_DATA_MAX bytes, in order.

Today RunReader keeps a stack array of 8 + PL_DATA_MAX bytes. It reads at most PL_DATA_MAX port bytes into the space behind the header, and SendData writes the header and payload in one segment. Every block therefore costs its own wait and its own Write. I want WaitForReader to hand over up to 64 blocks per wake. To make that work, the header needs a way to cut an arbitrary count into PL_DATA_MAX blocks, each with its own 8-byte header, written into one contiguous buffer. I am adding a constexpr DataMessagesSize so callers can size that buffer at compile time: count plus 8 per block, rounding up. EncodeDataMessages fills it and returns the byte count. A count of 0 produces nothing, and the last block may be shorter.

I can't reuse SendDataMessage, because that would mean one Write per block again. CMessageBatch is sized for a batch on the caller's stack, so it probably isn't suitable here either. Instead, the reader's port and wire buffers go on the heap once per session, since the thread stack is small. Tests should check that 5000 bytes read at once arrive as four blocks of 1024 followed by one shorter block, each with its own PL_DATA header and with nothing extra after.